The `brelvint bans` command needs to behave properly around log rotation and the server's account. When logrotate has moved the log away and an operator lifts a ban with no server running, the command writes the log file anew. That new file must be no more open than the server's own files, so no local user can read it, and the entry must name the person behind `sudo -u`. When root runs `bans list` or `bans lift` on a data folder that another account owns, the command must refuse. It must create nothing the server could not open, and it must print the `sudo -u` command to run instead.

The fixture bans eve and then waits for the ban to reach the database before any test runs. It stops waiting as soon as it sees the log line "written to the ban database" or sees eve in `brelvint bans list`. Bans that are not yet written now show up in the list at once, marked "not yet stored". Under the present condition the wait could end while the ban is still only in memory, and the tests that follow would run against a database that does not have it yet. The wait has to require that eve is listed and that the list no longer says "not yet stored". That check is enough, so the log line is no longer needed in the condition. The loop keeps its bound of 100 tries at 50 ms each.

The first new behaviour covers a lift after rotation. I stop the server first. A running server takes the lift through its control socket and writes its own log, so it would never show whether the command creates the file itself. I then rename the log to `.rotated`, set SUDO_USER to anna in the command's environment, and lift ban 1. The test checks five things. The command exits with status 0. The log file exists again. Its mode has none of the bits in 027, so it is not group-writable and grants nothing to others. It is owned by the effective uid. I print the octal mode on failure so a wrong umask is easy to read. The content must contain "Ban 1 lifted by operator anna (brelvint bans lift) on network Main". This pins both the operator name taken from SUDO_USER and the wording that marks the lift as coming from the command line. The command probably needs to open the log with an explicit mode and not rely on the umask. It also needs to read SUDO_USER when it is present. Both points still need a look in the command's code.

The second behaviour only applies as root, so the test skips otherwise. I rename the log as before and chown the data folder to 65534. Then I run both `list` and `lift 1`. Each must exit with status 1. The output must say the folder "belongs to nobody" and must contain the exact line "sudo -u nobody brelvint bans <action> --data-dir <folder>", with " 1" after `lift`. I use SCOPED_TRACE so a failure shows which action it came from.

After both actions, the log file must still not exist. A refused command must not recreate the rotated log as root, because the server's account could then not write to it. Then I chown the folder back to root and check that eve still cannot log in. This shows the refused lift really left the ban in place. The chown back comes first because otherwise the fixture's own cleanup and login checks would run on a folder owned by nobody.

I am weighing a refusal against a command that drops privileges to the folder's owner by itself. A refusal that prints the exact command is more predictable. It keeps root from acting silently under another identity, and it gives the operator something to copy and run. Looking up the account name from the uid matters here, since the message says "nobody" and not a number. The command's code will need that lookup.

The test file needs headers for stat and geteuid, plus fstream and iterator to read the log. The lock-test file next door gains its own list and lift helpers for pending bans, so I keep this file focused on rotation and ownership.